The CallJournal lives in the services layer today, yet code outside services, such as the reachability monitor and photo library, records into it too. It belongs in core, so any layer can use it without reaching up into services.

Right now UserNotificationCenter includes the journal from platform/services and calls CallJournal::shared() unqualified, because it sits in the same platform::services namespace. Other users already have to write services::CallJournal, and the Reachability code is one of them. The journal is a cross-cutting recording facility. Keeping it under services makes lower layers depend upward. I am moving it into platform/core and the platform::core namespace. That moves both the header and the definition of shared().

Because this file stays in platform::services, the unqualified name stops resolving. I qualify it fully as platform::core::CallJournal rather than adding a using-declaration. That way the dependency is explicit and matches the other callers I am updating. The setDelegate entries, "UserNotificationCenter.setDelegate" and the "none" variant keyed on delegate.expired(), must keep their exact text. Existing journal tests, such as the Reachability and Consent ones that compare entries, should keep passing with only the namespace changed. That confirms the recorded strings are unaffected. I still need to check for any remaining includes of the old header path.